Each exchange with the device costs more bookkeeping than it should. The wait timer is stopped and restarted around every exchange, and each send adds an extra coroutine frame. A wait with no deadline can probably make the timer fire at once, over and over. Deadlines can also be looked at a little before they are due. Exchanges should be cheap, and the timer should wake only when a deadline is actually due.

Today `Waits::arm()` stops `timer_` whenever `waiting_` is empty, so the timer is torn down and set up again with every exchange. With waits present, it takes the smallest `remainingTime()` and restarts the timer if it is idle or its remaining time is longer. It also returns -1 for a deadline that never ends, which the `max(…, 0)` turns into a zero-length timer. I think that means a wait without a limit keeps firing the timer.

I'll compare absolute deadlines with `deadlineNSecs()` and return early when the minimum is the "forever" value. I'll keep the deadline the timer was started for in a new `armed_for_` member next to `timer_` in the class, and skip the restart when the timer is active and already armed for the same or an earlier deadline. The milliseconds get rounded up and clamped to int. With nothing waiting I leave the timer alone: at worst it costs one empty pass, which is cheaper than stopping and starting it. On the caller side, `send_bytes` is its own coroutine, so I'll split it into `port_draining()`, `port_drained()` and a plain `send_line()`, and have `tx_cmd` and `tx_nowait` await the drain themselves. Tests should check that a wait with no deadline does not make the timer fire repeatedly, that a later deadline does not restart the timer, that an earlier one does, and that a wait is never found over before its deadline.